Disabling or re-enabling a win.ini "load" or "run" program assumes the write to win.ini always works. When it fails, for example because the mapped win.ini storage can only be read, the two halves disagree. Disabling still reports success and keeps a disabled copy while the program stays in the list. Worse, re-enabling deletes the disabled copy even though the program never got back into the list, so the program is lost for good. A failed win.ini write should leave the entry exactly as it was and be reported as a failure. Removing an entry should also report a failed write.

Today `toggleWinIniEntry` disables an entry in two steps. It first calls `writeDisabledState`, then `profile::removeProgram`, and returns 1. Restoring calls `profile::addProgram` and then `dropDisabledState`. Both profile helpers return void, and `writeWindowsValue` ignores what `WriteProfileStringA` returns. If the write fails during a disable, the marker and disabled copy exist while the program is still in the list. If it fails during a restore, the disabled copy is deleted while the program is not back, which is the case that loses the program. `removeStartupEntry` has the same blind spot and sets `result = 1` whatever the write did.

The root cause is that the failure is swallowed at the bottom. I'll have `writeWindowsValue` return whether `WriteProfileStringA` succeeded. `removeProgram` and `addProgram` will pass that result up, with their declarations changed to bool. The read-only attribute clearing stays as it is. I could instead check up front whether win.ini looks writable, or read the value back after writing. Neither is needed when the API already reports the outcome. A check beforehand would also miss the case that matters on the NT family, where the [windows] section is mapped to the registry and the file's attributes say nothing.

For ordering in the disable path, I keep writing the disabled state first. If that fails we return 0 before touching the list. If the list write then fails, I roll back with `dropDisabledState` and return 0. Removing from the list first would risk losing the program whenever the disabled-state write fails afterwards. In the restore path, `dropDisabledState` runs only if `addProgram` succeeded, so a failed restore keeps the marker and the copy, and a later retry still works. In `removeStartupEntry`, the result will come straight from `removeProgram`.

One edge is the list format after a failed then successful round trip. `removeFromProgramList` keeps a ";" on each remaining piece, and `addToProgramList` appends ";" plus the program. So after disabling `c:\a.exe` from "c:\a.exe;c:\b.exe" and restoring it, the list should read "c:\b.exe;;c:\a.exe". That is existing behaviour, and the test should expect it rather than a tidied form.

To make the write fail in a test, I'll use the ini-file mapping. Win.ini's windows section lives under HKCU `Software\Microsoft\Windows NT\CurrentVersion\Windows`. A small RAII helper can give Everyone only `KEY_READ` plus `READ_CONTROL | WRITE_DAC` through a protected DACL, then grant `KEY_ALL_ACCESS` again in its destructor. Keeping `WRITE_DAC` lets the destructor undo the change. Setting and then deleting a probe value first makes sure the key exists. The helper reports whether the ACL was applied, and the test asserts on that so a setup failure isn't mistaken for a product failure. It needs `<aclapi.h>`.

The test should cover both directions. With the key blocked, disabling `c:\a.exe` from "c:\a.exe;c:\b.exe" returns 0 and leaves no marker. Once unblocked, the list is unchanged. After a real disable returns 1, a blocked restore must leave the marker at "100" and keep the copy under `Disabled\WinLoad`. An unblocked restore then yields "c:\b.exe;;c:\a.exe" with the marker gone.